The encoder's refusal test does not check malformed dotted OIDs used as a PKCS_ATTRIBUTE type. Cover those inputs, including empty strings, stray or doubled dots, bad characters, a too-large second arc and components that overflow 64 bits. Each should fail with CRYPT_E_BAD_ENCODE rather than yield bytes.

RefusesWhatItCannotEncode loops over a table of cases. Each case holds an encoding, a type, an info pointer and an expected error. It calls CryptEncodeObject with a null buffer to ask for the size and checks GetLastError. Nothing there runs the dotted-OID parser over its malformed inputs. The parser has to turn text into arcs, and the likely failure is that it quietly accepts something. Examples are a leading or trailing dot, an empty component, a non-digit suffix like "1.2.3x", a comma separator, "1.40" where the second arc under root 1 must stay below 40, and components that overflow 64 bits, both in a later arc and in "2.18446744073709551600", where root 2 folds its second arc into the first subidentifier.

I add a second loop after the table and use PKCS_ATTRIBUTE with no values, so the OID is the only thing that can fail. CRYPT_ATTRIBUTE takes a non-const char*, so I copy each literal into a std::string and pass text.data(). That needs the string header. I clear the last error first and expect false with CRYPT_E_BAD_ENCODE. Streaming the oid into each expectation shows which input slipped through.